The generated-name result list shows only the list's own columns. Each name's check-up warnings ("体检", such as an unfortunate homophone with the surname) are not shown. Users want a final "体检" column that counts each name's warnings for the current surname and child's sex. The column should also work for combination results and restored runs, so bad names stand out at a glance.

ResultListModel currently reports kResultColumnCount columns and takes every cell and header from the result list itself. I'll add one column after those, at index kResultColumnCount. It is backed by a CheckupColumn member that answers data() from the row's name, so ResultList and its column table stay untouched. The count of warnings depends on the surname and the sex. Those aren't part of a row, so the model needs a setter for them. The setter resets the model because every cell in the column can change. headerData must now accept the extra section and return the check-up title there. The page gives the column a width of its own.

All callers have to supply the context when they clear the model: the generation run, the restore, and the combination page. On the combination page the sex may be unknown when there are no inputs. The test should pin down that there is one extra column with the header "体检". 杜子腾 under surname 杜 for a boy should get a positive count, since it sounds like 肚子疼. 王雅琪 for a girl should get zero. Earlier columns still show the list's own text.